The modules that hold the host BBS's state live under a directory and namespace called "app". That state includes the configuration, the user record, the start options, the download allowances and the tag list. The name says nothing about what the modules are. Readers of the browse, filebase and door code cannot tell that these globals describe the host system the door runs under. The modules should be presented under a name that says "host". Every test, fuzz target and caller should use that name, so the code reads consistently and the build stays green.

This unit test file for the selection bar includes four headers from the "app" directory: config.h, host_records.h, start_options.h and tag_list.h. It reaches into the app namespace for several things. It sets Options.TaggingAllowed, resets Limits to a fresh Allowances with the download limits at 1000, and sets Config.Selector to a Colour of 15 on 2. It reads Config.Status for the key-bar attributes. It checks Tags.TaggedCount, Tags.Entries and TagName. Nothing about the behaviour under test is wrong. The only problem is the name of what the tests touch.

The need comes from what the modules actually hold. They carry the host system's configuration and user record (HostUser, DecodeUserRecord, DecodeConfigRa), the allowances computed from the host's limits, and the tag list read from the host's files. "app" suggests the door's own top level, not data that belongs to the BBS it runs under. I am renaming the directory and the namespace together to "host". Anyone who sees host::Limits or host::Tags then knows where the values come from. Keeping both names in step matters. If I moved only the files or only the namespace, the include path and the qualifier would point different ways.

I also considered smaller options. One is a namespace alias, so "app" stays valid while "host" is introduced. Another is forwarding headers left behind in app/. Both would let call sites migrate slowly. But they keep two spellings alive for the same globals, and in a codebase this size the callers are few enough to move at once. So I am doing a straight rename, with no alias and no shim, and every caller is edited in the same step.

In this file the work is mechanical, with a few details to get right. The four includes move from "app/…" to "host/…". Because the includes are sorted alphabetically, they now sit after the browse headers instead of before them. The selection-bar file includes browser, key_reader, result_list and selection_bar, and the host ones follow those. Each qualified use changes from app:: to host::. That covers Options, Limits, Allowances, Config, Colour, Tags and TagName. The browse:: and browsetest:: names stay as they are, including browse::KeyReader.LastKey.

Other files have to change the same way. The tagging tests set Limits, HostUser.Credit and PendingCredit, and the Tags counters. The entry-drawing tests call ApplyConfigLine and set Config.ShowUploader and SelfUpload. The fuzz target calls DecodeConfigRa, DecodeUserRecord, ComputeLimits and LoadTagList, and checks the ordering of the tag entries by TagArea and TagName. The production sources in browse, filebase and door also need the change, and so does whatever build file lists the app sources. Those still need a look to catch every reference. A grep for "app::" and "app/" afterwards should come up empty.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. The selection-bar tests should still see the same highlighted names, bottom rows, attributes and tag counts after the rename. That includes the two files and "  2 files 3 KB" after two tags, and F3.ZIP as the only remaining entry after the refusal-and-untag sequence. If they compile against host:: and pass unchanged, the move is complete for this file. The fuzz target should also still build and hold its invariants. In particular, TaggedCount must still match the entry count after each LoadTagList.